In the chart chooser, before a sector shows a tab, the parameter list and the order list are empty, yet Tab still moves focus onto them. Focus then lands on a widget that shows nothing. An empty list should be skipped by Tab, and a list with rows should still be reachable by keyboard.

Right now ChartChooser's list_ and order_ keep their default focus policy whatever their contents. Tab stops on them while they are empty, and the user cannot see where focus went. The fix is to make the focus policy follow the row count: StrongFocus while the model has rows, ClickFocus while it has none. With ClickFocus a mouse click still focuses the list, so pointer users lose nothing. Setting the policy once in the constructor would not be enough, because the lists fill and empty later. So I follow the model's modelReset, rowsInserted, rowsRemoved and layoutChanged signals, and I also apply the policy once right away.

I am putting this in the shared widgets header as a helper next to setButtonColumn, with a forward declaration of QAbstractItemView. It is not specific to the chooser, so other lists can use it too. The helper reads view->model() when it is called, which has two consequences. A model set later is not followed. The view must already have its model, so I have to check that both chooser lists have one at the point of the call. The connections use the view as context, so they end when the view is destroyed.

A test should pin down three things. An empty list gets ClickFocus. Inserting rows switches it to StrongFocus. Removing all rows or resetting the model switches it back.